Restarting the link, whether from Refresh or from choosing another port, depends on OrvaCore knowing every component's reset steps and running them in the right order. Components are easy to leave out. Each component should handle its own part of a restart, and frame handling should follow a defined per-mode order rather than registration order.

Right now OrvaCore::restartFromFile calls m_readback.forgetVersion, m_monitor.reset, m_firmware.reset and several others one after another. restartFromCombo does the same with releaseAbandoned and clearChannels. The live monitor registers its MonitorWindow and QueryReply handlers with a mode only, so dispatch hands each frame to handlers in whatever order they were attached. I want the link to own restarts. LiveMonitor then passes its Exchange and itself when it registers, and it implements onRestart. A File restart sets m_running to false. A Combo restart clears channels.

A central list kept in OrvaCore is what the code suggests, but it is already the thing that drifts. The choice of exchange also sets where the handler sits in the per-mode order. Link::take throws if a mode is not listed for Exchange::Monitor, or if the monitor registers twice for one mode. I still need to check that File previously did the same as m_monitor.reset. Tests should confirm that each RestartKind reaches the monitor and that Monitor-mode frames still reach onFrame.